On the desktop the program shows its fixed 320 × 480 phone screen in a window that cannot be resized or scaled, and it forgets its size and state between runs. It has no program icon and no window-wide keyboard control. The screen should sit inside a resizable window that scales it, remembers its size and state, shows the icon, and can be driven from the keyboard.

Today the application delegate makes a UIWindow, the fixed 320 × 480 screen, and calls makeKeyAndVisible on it. That window is the program's top-level window, so tests wait on it being exposed, and the shell's termination and single-instance handlers close or raise it directly. I want a host widget around the screen that draws it scaled, plus a controller for the window-wide keys. The delegate header needs forward declarations, owning pointers and accessors for both, so the tests and the shell can reach the real top-level window. It also needs private restoreWindowState and saveWindowState, which keep the host's size and state in a file in the documents folder next to the session.

The order of steps matters. The host has to exist, and its state has to be restored, before makeKeyAndVisible, so the first showing already has the right size. On teardown the host must be deleted before the window, so it releases the screen before the screen goes. I keep UIWindow as the screen rather than making it resizable itself. Alerts, grabs and transitions all assume 320 × 480 and would probably break otherwise. For the same reason transitions should snapshot through the host so the pictures stay sharp at any scale. Tests should wait on windowHost() being exposed. They should also check that the size saved at termination comes back on the next launch.